Today only JPEG XR files are decoded out of process; every other format is still decoded inside the program. Every format should be decoded by the confined helper. Loads should end in the one load message whatever stops the helper, so that no hostile file reaches decoder code running in the program.

Right now IsJxrContent sits in JxrHeader.h, and that header describes itself as what the program reads of a JPEG XR file by hand. ImageHeader.cpp includes JxrHeader.h only so that RecogniseContent can use that one check. The load-failure message, "Loading bitmap failed (%1).", is probably built wherever each decoder path fails. Once every file goes through the generic decoder process, the program side only needs to recognise formats and report failure, while the JPEG XR header parsing becomes something the decoder does by hand before the library sees the file. So I am moving IsJxrContent into ImageHeader, next to RecogniseContent. Its check stays the same: "II", 0xBC, and a version byte of 0 or 1, with at least 4 bytes. That lets ImageHeader drop its JxrHeader include.

I am also adding ThrowLoadFailed, marked [[noreturn]], so the process code and any caller that rejects a file produce exactly that one message. The options are renamed from jxrHelper and jxrTimeLimit to decoderHelper and decoderTimeLimit, and their callers need a look. Tests should pin down two things: a helper that crashes, hangs or is killed by its wall ends in the load message for every format, and an unconfined probe exits with status 7.